The tests check which labels appear in the schematic viewer and the About box, but nothing checks the drawings themselves. A component can shift, a wire can vanish or a colour can change, and the suite still passes. We want each drawing the user sees (the half-bridge schematic, the full-bridge schematic and the About logo) compared pixel for pixel against an approved reference picture. There should be an explicit way to regenerate those references so someone can review them before committing. When a drawing differs, the test should fail and leave the rendered image somewhere it can be inspected.

The existing GUI tests open a dialog from a menu action, collect its child labels, compare them with an expected list, then close the window and wait until the QPointer clears. That confirms the text but says nothing about what the painted widgets look like, so regressions in the drawing code go unnoticed. The drawings are already published as pictures under docs/, so approved copies of them can serve as references. I'll keep those under tests/golden and locate them through QUORVEL_SOURCE_DIR, so the test finds them no matter where it runs from.

I'm writing this as a data-driven test with one row per drawing. Each row names the menu action and the child widget to render. The full-bridge row first plays the "full" scenario on m_form, and I pick it out by its data tag. I render with QWidget::DrawWindowBackground onto an RGB32 image filled with white. That keeps the labels out of it, since they're already covered, and avoids transparency differences. I considered using QCOMPARE on the two images directly, but a failure would then say only "different". Counting the differing pixels gives a useful message, and saving the rendered image as drawn_<tag>.png in the temp directory lets a reviewer look at it. I convert the loaded reference to Format_RGB32 so the comparison isn't thrown off by the format PNG loads in.

Edge cases: a missing or unreadable reference loads as a null image. The size check then fails with a clear message instead of reading pixels out of range. With QUORVEL_APPROVE set, the test saves first and then compares against what it just wrote, so it passes and leaves the new files for review. Spaces in the data tag become underscores in the filename. QDir needs an include. The golden PNGs themselves have to be generated and committed alongside this, and the build probably has to define QUORVEL_SOURCE_DIR for the tests if it doesn't already.